The interpreter's tree-walking routines are slower than they should be because the node struct's layout scatters the fields they read most. Constant steps, operator kinds, slots, ids and operand shapes sit after rarely used bookkeeping such as source positions and compiler kinds, so evaluating a node can touch more than one cache line. Hot paths should find everything they need together, with no change in behaviour or in the struct's contents.

Every XNode starts with the three dispatch pointers num, val and run, then the operand pointers a and b. After that the current order puts c, d, kids and count ahead of op, id, owner and slot, then source positions, kind, shape, ref and cache. The constant k comes last, just before inv and value. With 8-byte pointers and 4-byte ints, by my count the fields an arithmetic or loop routine needs (op, slot, shape, k) land past the first 64 bytes, and k lands well past them. So one binary op or loop step probably pulls in two or three lines, even though positions, kind and ref are read only when the compiler runs or an error is reported.

I'll reorder the members instead of splitting the node into hot and cold structs. A split would touch every routine and the compiler, and it would add an indirection. After the reorder, the pointers num, val, run, a and b come first, then shape, slot, op and id, then k. By my arithmetic that is 40 + 16 + 8 = 64 bytes, exactly one line. The cold fields follow: c, d, kids, count, owner, cache, kind, ref, the positions, inv and value. Nothing is added or removed. Every member keeps its default initializer, so construction by assignment is unaffected.

The fit holds only when a node starts on a line boundary, and node allocation probably isn't 64-aligned today. I'll check that, though the grouping helps anyway. I also need to check for brace or positional initialization of XNode, and for any code that depends on member offsets. Either would silently break. A static_assert that offsetof(XNode, k) + sizeof(double) is at most 64 would pin the layout. The existing interpreter tests should pass unchanged, which confirms behaviour is the same.